Two web tests each build their own batch of idle TCP clients to a port and count how many are still connected, with the same dozen lines pasted into both. Make this logic shared test support so the tests read shorter and cannot drift apart.

Right now, IdleConnectionsNeitherStopEvaluationNorTheStream opens 1000 QTcpSockets to webPort and defines an open() lambda that counts those in ConnectedState. BoundsConnectionsHeadersAndIdleTime does the same with kMaxConnections + 20 sockets on the listener's port. The code is identical except for the port and the count. I'll move it into the shared test header that already holds the request helper: a small struct whose constructor takes a port and a count and starts the connections, plus a const open() that counts the connected sockets. That header then needs <algorithm> and <vector>.

A struct fits better than a free function. The sockets have to stay alive until the test finishes, because the limit and idle-time checks depend on them. Owning them through unique_ptr in a member vector keeps that lifetime tied to the test scope, exactly as the local vector did. open() returns long because that is what the count_if result converts to, so the comparisons with 255 and with kMaxConnections still work. The assertions and timeouts stay as they are. The tests themselves do not change what they check; they should pass exactly as they did before.